The data folder of a run (quorvel.ini, quorvel.db, the log, Savings/, work.mid and XLS/) is process-wide state today. It is picked once from the command line or the environment and then remembered globally, and every part of the code asks that global for paths. As a result, tests cannot give each case its own folder without touching shared state, and code quietly depends on the global being set up first. Each program and each test should hold the folder it works in and pass it to whatever needs it.

Right now DataFolder is a namespace with a file-static g_path. init() reads `--home DIR` or $QUORVEL_HOME, falling back to the platform folder; it creates the directory and stores the result. path() hands back that stored value. If init() has never run, path() silently recomputes the fallback instead. That silent fallback is the real hazard, because code that forgets to initialise still gets a folder, just probably the wrong one. The ctl tool keeps its own function-local static built from QCoreApplication::arguments(). BackupFiles::savingsFolder() reaches into the global too. Tests therefore can't point two pieces of code at different homes, and the same goes for the Texts language, which is set globally in initTestCase.

I'll turn DataFolder into a small value class. It holds an absolute, cleaned path and offers file(), savingsFolder(), xlsFolder() and databaseFile(), with Savings and Xls as constants. fromArguments() takes over from init(), keeps the same precedence and still creates the folder. The plain constructor does not create anything, so tests can wrap a TestHome path directly. I'll keep takeHomeArgument as a static, with the same `given` semantics, so an empty `--home` stays a usage error. A default-constructed instance is empty. That lets the ctl Context build its folder lazily from its stored arguments on first use, instead of using a static.

The callers have to follow. The ctl Context gets the folder, Texts and Environment as members, and opens the database through databaseFile(). BackupFiles loses savingsFolder(), and listBackupFiles takes the folder. I'm also moving the folder ahead of the timestamp in writeBackupFile, so the argument order matches the other functions. TfrmXchange receives Texts and the savings folder explicitly, and TfrmSavings receives Texts. Other users of the old path() and file() still need a look. Tests should check that a DataFolder built from a relative path comes back absolute and clean, and that the backup export lands in that test home's Savings/.